Bring this file in line with the project's formatting style, so it matches the other engine API sources that are being reformatted at the same time. One-line function bodies should be expanded, and empty loop bodies should be collapsed. Behaviour must stay exactly the same. Consistent layout keeps diffs and reviews focused on real changes.

This is a formatting pass, not a behaviour change. Deadline::expired is written on one line with its body inside the braces. The sibling sources get the same treatment, for example isDoneVELDRA, cancelFEval and waitFEval, so I am expanding it to a multi-line body. In connect_unix, the EINTR retry loop around poll has an empty body split across two lines, and I am collapsing it to a single empty braces pair on the loop line. The logic stays the same. expired still returns false for a never-deadline and otherwise compares clock::now() against when_. The poll loop still retries only while poll returns a negative value and errno is EINTR.

I am not touching anything else. Hand-tuning other spots would fight the formatter on its next run, so I am letting the formatter's output stand. There is no new behaviour to test. Existing tests for deadlines and Unix-socket connects should pass unchanged, and a build is enough to confirm that nothing semantic moved.